Working with the behavioural cascade is confusing. When I click a node's sphere and press "Run selected", the new plot lands on top of the cascade. It then takes my next click on the cascade's menu, so I can't just press "Run selected" again. "Create sub-node" gives no feedback: the first press on a root silently only opens its first layer, and pressing it on an instance that is no root does nothing at all. When every visualisation slot is full, a failed run shows two messages. I want the run's plot to sit clearly beside the cascade, with the cascade keeping its menu. Each sub-node or run outcome should say what happened, and a full-slot failure should be reported only once.

Today `create_behav_cascade_sub_node` handles `SubNodeOutcome::Created` by classifying from the plot and calling `classes_changed`. Every other outcome falls into a bare `default: return;`. So `FirstLayerMarked`, where the first press on a root only opens its first layer, and `NoRoot` both end with nothing said. The console does print "First sub node creation!", but that is easy to miss. I'll replace the default with explicit cases. `FirstLayerMarked` gets a tray balloon with `kCascadeFirstLayerOpened`, so the user expects to press again. `NoRoot` gets a `refuse` naming the instance and pointing to "Create root". `Created` also gets a balloon naming the new address and the source instance, and it tells the user to click the sphere and then "Run selected".

In `behav_cascade_find_and_report_address`, the run builds a creation request and calls `create_new_visualisation`. The new plot is left wherever creation puts it, which is probably on or near the cascade. The user's next click at the cascade's menu position then lands on the new plot. Engagement also probably follows the new instance, so the cascade's menu is gone. After `plot_from_cherry`, I'll move the plot beside the cascade with a small helper. It picks the side with more room: left when the cascade's `pos_x` is positive, right otherwise, at a distance of 1.4 scene units. It keeps the cascade's height, clamps both coordinates inside the view with a 0.6 margin, and calls `place_on_screen`. The half width comes from the 3D viewport's aspect ratio, and falls back to 1.5 when the height is zero, so there is no division by zero. In a very narrow view the clamp can pull the plot closer than 1.4, which I accept. After classification I set `which_3d_engaged` back to `visual_val + 1`, but only if that instance still exists. A balloon then reports the node, the number of events moved and the new instance number.

I considered only handing engagement back to the cascade and leaving the position alone. But overlapping drawings would still fight over clicks and hide each other. Moving the cascade instead would upset the layout the user chose. Placing the new plot is the least surprising option. The copy path in the other file offsets copies from their source in a similar way, so this is consistent.

Double reporting happens because `create_new_visualisation` now shows its own dialog when no slot is left. I'll compute `full` from `myVizCreated >= kVisualisationSlots` before calling it. The "cannot be run" refusal is then sent only when the node type isn't runnable or the slots weren't full. The creation function can also refuse a second instance of a single-instance type with its own message. Whether types 2 or 4 count as single-instance needs a look; if they do, that path could still produce two messages.

`refuse` seems to report on the status line rather than as a modal, judging by what the tests expect. A modal dialog would hold the next click meant for the scene, which is the same kind of problem. The new `#include` of the lifecycle header is probably there for `place_on_screen`, and maybe for `kVisualisationSlots`.

Tests should pin down several things. The first "Create sub-node" press shows `kCascadeFirstLayerOpened`. After a run, `which_3d_engaged` equals the cascade's index plus one. The made plot's `pos_x` differs from the cascade's by more than 1.0. The "Run selected" row is still available. No modal messages appear, and the console still reports "Events given address 3 --> 160".